Reading a transfer from picture files sometimes leaves the content incomplete even though the photos or scans hold enough codes. A picture gets only a camera frame's time-budgeted read, and there is no next frame to retry. When that read falls short, the pictures should be searched thoroughly for every code they contain.

Today the read command treats each picture file as a camera frame. It calls decode_qr_from_luma_grid with the grid the header announces, which reads within the frame's time budget and stops at the expected count of codes. That fits a camera, because another frame comes along soon. A file gets no second chance, though. A printed page can also hold more codes than the announced grid, so capping the read at columns × rows can drop packets the content needs. Loosening decode_packed_luma's existing budget flag is not enough, since the expected count would still stop the read early.

So I am declaring decode_still_picture in this header. It takes the luma and the size and nothing else: no time budget and no expected count. It runs both readers on the whole picture at its own size and enlarged, and on its inverse. Because it is slower, the read command should use it only as a second pass over every picture after the frame-style pass leaves the decoder short. That means the push loop needs to be factored out so both passes can use it. A test should feed pictures holding more codes than their grid announces, where the first pass falls short, and check that the content is completed.